When a connection thread takes a call to run itself, it leaves the reading role free even if another caller is already blocked waiting for its reply. That caller's reply then sits unread until someone picks the role up. A waiting caller should get the role right away, so its reply is read without delay.

Right now `freeRoleForCall` takes `lock_` and, unless the other thread is busy with a call too (then it returns false and the call goes to a worker), calls `freeRoleLocked()`. That only releases the role. A caller already waiting to read its reply gets no hand-off, so its reply may sit until something else takes the role, probably the other connection thread, which is left waiting for it. The role is free, but nobody is told to take it.

I'll call `handRoleOnLocked()` in its place. From its name, it probably gives the role to a waiting caller when one exists and otherwise frees it as before. I still need to confirm that it does exactly this under `lock_` and that it wakes the chosen caller. I'll reword the comment to say the role goes to a waiting caller or is left free. A test should pin two cases. First, a caller blocked waiting for its reply while a connection thread starts running a call gets its reply read promptly. Second, with no caller waiting, the role still ends up free with the other thread waiting for it.